The study's observation of lines keeps every line only for orders 1 and 2. Of order 3 it keeps just the few lines the cherry-tree bound reads, and it keeps nothing above order 3. The Boolean bounds are now wanted in the study as well as in the command-line tool. They need every line of each order they cover, up to a chosen order. The study should keep all lines up to that order, the same way the file reader does. When no higher order is asked for, it should keep today's behaviour: whole orders 1 and 2 and only the cherry tree's picks of order 3.

Right now observeLines walks every index set up to size m. It tallies each order's sum, and for sizes up to 2 it appends each value to seen.lines. For order 3, once orders 1 and 2 are flushed, it computes seen.pickedPlaces with cherryLinePlaces. It then pushes into seen.picked only the values whose place in the order matches the next pick. That limit of 2 is fixed in the code. The caller in the study then hands these observations to unionBounds together with a request that now carries booleanOrders. The Boolean bounds there would find no lines for the orders they need.

I'll add a keepOrders parameter and clamp it with std::max(2, keepOrders). That way a request of 0 or 1 still keeps orders 1 and 2, which the pair checks and the bounds from orders 1 and 2 rely on. The fixed limit of 2 becomes that kept count in both places: where a new line vector is started for an order and where a value is pushed. Picking stays, but only when kept is exactly 2. Once order 3 is kept in full, the cherry tree can read it directly, and a separate picked list would duplicate it. This mirrors what the bounds tool now does with readProbFile. There, kept is max(2, scope.orders), and the picker is passed only for the union when kept is 2. Passing the order count as a parameter is better than always keeping every order up to m, because the number of lines grows fast with the order and most runs don't want them. The study's caller passes request.booleanOrders. Any other callers of observeLines also need a look, since the signature changes.

One edge case: keepOrders above m just keeps everything the loop reaches, because sizes never exceed m. A test should check two things. With keepOrders 2, lines holds two orders and picked matches the cherry places as before. With keepOrders 3 or more, lines holds every value of each kept order in order, and picked stays empty.